The same ellipse-point calculation, degrees to a point with y flipped for the screen, is copied into the SVG arc writer, the raster painter and the zero-sweep dot case of the vector drawer. Keep one shared definition so every renderer places arc points identically.

Right now each renderer turns an arc angle into a point on its own. The SVG canvas and the Painter each have a local lambda, and DrawRecordAsVectors has an inline block for the dot drawn when an arc has no sweep. All three convert degrees to radians, add rx·cos to cx and subtract ry·sin from cy. They agree today, but a fix to one, such as the sign convention, could miss the others and leave SVG, raster and vector output placing arcs differently. I plan to declare one function in the header next to ParseDrawing and PaperScale, with a comment that fixes the convention: counter-clockwise from 3 o'clock, with y increasing downward. I'll define it next to ParseDrawing.

I'll keep the two local lambdas as thin wrappers. They capture cx, cy, rx and ry, and the call sites read more clearly that way than passing all seven arguments each time. The zero-sweep dot case calls the function directly. This only moves existing code, so output should stay the same. A test should pin the convention at 0, 90, 180 and 270 degrees with unequal rx and ry: 90 degrees should give y = cy − ry.